In the desk-game settings dialog there is no way to record the day I received my opponent's last move, so the move in hand is counted from the opponent's send date. I want to enter the received date for that move and have it kept with the game's settings.

The dialog currently holds boxes for time control, leave, address and note. ReadBoxes fills a DeskGameSettings from them, and Write copies those fields into the entry for this game. The row now carries lastPly, the move's receipt is a MoveReceipt, and MakeRow passes own->receipt to CountMoveInHand. So the dialog needs a line edit for the receipt date, tied to the move in hand. I add a small helper, InHandPly, returning row_.lastPly + 1, so the form label, the prefill and the saved receipt all use the same ply. I also add a TextReceived member next to the other boxes.

A stored receipt counts only when its ply equals InHandPly. One saved for an earlier ply belongs to a move already made, so it is not shown and is simply replaced on save. An empty box means no receipt. Text that ReadPostalDate cannot parse gives an error rather than being dropped, and Write has to copy receipt too. Tests should check a stale-ply receipt, a blank box and bad text.